Page commands such as opening the selected row, paging up or down, or stepping the rows reach the special report pages only as their keys (Return, Page Up, Page Down, Up, Down). When a command is asked for directly or posted rather than typed, it should reach the page and its panels as that command, with its count, and never as a key. The special report pages, including the nine-table one, must keep working unchanged: open the linked security, page through the list, step one row at a time, and let Tab switch markets or tables.

Today `CSpecialReportPageView::OnViewKey` does everything in one switch on the key. It first offers the key to `CBasePageView::OnViewKey` and then handles Tab, Return, Page Up, Page Down, Up and Down. Tab moves `abKey[0]` to the next ranking market, resets `m_nFirst`, recounts with `CountMarket`, retitles the page and requests data. Return links the current row's key and returns FALSE so the frame opens the security. Page Up and Page Down move `m_nFirst` by `m_nPerPage` and wrap at either end. Up and Down step `m_nFirst` by one and stop at the ends. `CSpecialReportPageView11` does the same for Return on the current one of its tables. Because all of this depends on key codes, a command that arrives by any other route has to be turned back into a key, and the panels see that key instead of the command.

The base page now sends commands through a separate `OnPageCommand` path, and `CReportPageView` is being moved onto it in the same way. I'll split each view's handler along that line. Tab has no page command, so it stays in `OnViewKey`. I'll rewrite that function to return early unless the key is Tab and there is a table, which leaves the market switch as it was. Return, Page Up, Page Down, Up and Down become the `OpenSelection`, `PreviousRow`, `NextRow`, `RowsUp` and `RowsDown` cases of a new `OnPageCommand` override. Each case keeps its current body. I could instead keep reading keys and map each command back to a key inside the view, but that brings back exactly the key-as-command confusion this work removes. It would also hide the command's count from the view.

The order of handling should not change. In `CSpecialReportPageView` the base class still goes first, and that base call is probably where the panels get the command. Only after that does the view act, and only if there is a table. In the nine-table view, `OpenSelection` is still handled before the base call, as Return was before. Tab cycling stays in its `OnViewKey`. A command returning FALSE still means the frame acts: for `OpenSelection` the row is linked and the frame opens it, and with no table every command passes through. The row-index guard in the special view stays: it falls back to row 0 when the current row is out of range. The view's `RowsUp` and `RowsDown` step by one as before; I'll leave `nCount` unused there rather than change how far they move.

Other code has to follow. `CSpecialTable` no longer gets Up and Down as keys. Its cursor logic therefore moves into a movement routine, and `OnKeyDown` keeps only Left and Right. Up and Down will probably have to reach that routine from the table's command handler. I still need to check that the table takes `RowsUp` and `RowsDown` before the view scrolls, and that the page's key-to-command translation covers every key these views used to read.

The test should pin down that each command reaches a panel exactly once, as a command with its count, whether it is run or posted. No panel should see it as a key. A command no panel takes should reach the frame, and one a panel takes should stop there. For these views I'd also want checks that Tab still switches markets and that opening a selection still links the right row.